Several test files are not formatted consistently with the project's formatting rules. Examples are a stray space before a member call, namespace braces on their own line, and short lines wrapped where they would fit. The tests should follow the common style so that diffs stay clean and reviews show only real changes.

In the history test that checks the back button restores the goods view, the expected navigation text is built with a space between `NavOf(QStringLiteral("о"))` and `.chopped(1)`. That gap is legal C++ but does not match the style elsewhere. The other test files have similar drift. Anonymous namespaces open with the brace on its own line. Empty fixture bodies span two lines. Expressions are broken well before the column limit the rest of the code appears to use, which looks close to 120 characters. I'm applying the formatter's output everywhere rather than patching single spots by hand, so the files end up matching one configuration.

This is whitespace and layout only. Every string literal, comparison and call chain has to stay exactly as it is. In particular, the Russian expected texts and the concatenation order in the navigation string must not change. The existing tests are the check: they should compile and pass unchanged, because no behaviour is touched. I also still need to look over the other test files for the same pattern.